In the setting dialog, a seven-button scanner has its third row hidden and its fourth row runs button 3's function. That row is still captioned as the fourth button, so users think they are setting the wrong button. It should read as the third button, and go back to its own caption when all rows apply. The dialog should also open with its popups already filled, not blank until the first update.

Today SetSlotControls sets each slot's popup value and icon and the quit option, but never touches the row captions. These keep whatever the layout gave them. When `four` is false, row three is hidden and row four (mSlots[3]) does button 3's work while still saying "Button 4". Writing a fixed string in code would bypass the localized layout text. So in FinishCreateSelf, after the slot panes are found, I read both captions from the companions of mSlots[2] and mSlots[3] into a new member array of two Str255 values. Then SetSlotControls gives row four the third row's caption when `four` is false and its own when it is true. Because the choice is made every time controls are set, switching scanners in the dialog flips the caption both ways.

Second, FinishCreateSelf ends after SetSlotControls and ShowBasePath, and the window is only drawn when the event loop first turns. So if it is already marked visible, I show it and call UpdatePort right there, and the filled popups are on screen at once. A test should check row four's caption for seven-button and other scanners, and that changing scanners restores it.